Page views get their typed state today by casting the logic's generic state in QML, and every view has to repeat that cast. Each page logic should hand its views the state already typed, so views read it directly without a cast.

Right now the header comment on the PageLogic<S> template tells each page's view to declare its state as `logic.state as PageSettingWifiState`. That means every view carries a QML cast from the generic state object, and each binding relies on that cast succeeding. A cleaner contract puts the typing on the C++ side. Each concrete logic (PageSettingWifiLogic, PageHistoryLogic, PageSettingStorageLogic, PageSettingLogic, PageFeedbackLogic) declares a CONSTANT `pageState` Q_PROPERTY with its own state type, and the view binds `logic.pageState` directly.

A templated base can't carry Q_PROPERTY, because moc doesn't process templates. So the property has to sit on each concrete class next to QML_ELEMENT, and it reads through the template's `pageState()` accessor, which I still need to confirm exists. CONSTANT fits if the state object never changes for the life of the logic, and that also needs checking. I'll update the header comment to describe this pattern and change the QML views to drop the cast. A test should check that `pageState` on each logic resolves to the typed state instance.